When the daemon runs folder rules and a rule stops because one of its steps did not happen, the daemon records nothing about it. The user cannot tell why a folder's rules quietly stopped. The daemon's log should say which rule stopped and why.

In RunDaemonCommand, the AutoTaskRunner gets a lambda that calls rules->DoRunRules(path, selection) and passes its result straight back. That call hands back only a bare result, so the reason for a stop is gone before the daemon ever sees it. Rather than rebuild the reason from that result, I call RunRules, which returns a RunOutcome. I check stopped() on it and, when it is true, write outcome.describe(path) to the daemon's state log. I then return outcome.result, so the runner should get the same value it got before.

The lambda now captures state by reference. I still need to confirm that state outlives the runner inside RunDaemonCommand, and that outcome.result has the type the runner's callback expects. The file also needs rules/run_outcome.h included. A test should check three things. A rule stopped by a step that did not happen writes exactly one log entry naming the path. A run that finishes normally writes nothing. The value the runner receives is unchanged in both cases.